The commodity list can be edited and downloaded, but operators cannot bring commodities in from a spreadsheet or write them out to one. They want to import from CSV or Excel, seeing first which rows will be added, updated or rejected and why. They also want to export the list. This saves retyping large catalogues by hand.

Today BytesTableModel shows every cell by passing the row's bytes through fromGbk, because the core keeps commodity rows as code page 936. Apart from the text alignment, check box and display roles, it has nothing to say about rows. The import preview needs two things from it. First, its cells are texts read from a spreadsheet and probably held as UTF-8, plus our own status, line and reason strings. Running those through the GBK decoder would garble them. Second, rejected rows should stand out with a coloured background.

I could write a separate model just for the preview. But the preview wants the same column layout, lazy cell accessor and ListView setup as the commodity list, so I'll add two opt-in knobs instead. A utf8_ flag makes DisplayRole use QString::fromStdString instead of fromGbk. An optional RowBackground callback answers BackgroundRole, and an invalid QColor returns an empty QVariant so the view keeps its own background. Both knobs default off, so CSpSetDlg and other users stay as they are. The header now needs QColor. Tests should pin down that UTF-8 cells round-trip without mangling, that GBK stays the default, and that only rows given a valid colour get a background.